Reading and writing map files needs tightening. Today any path that opens as a file is read, so a device, a pipe or anything else that is not an ordinary file can be handed to the map reader. A file that grows after its size is checked is still read in full, with no bound. The size limit is also far larger than any real map file, which is a few kilobytes. The too-large message should state the limit. Splitting comma fields and writing kept lines back are slow on large folder runs. None of this should change what the files contain.

ReadMap now rejects a folder through QFileInfo, opens a QFile, compares size() with kMaxMapFileSize (256 MB) and then calls readAll(). The size check runs once, before the read. A file that keeps growing, or one whose size() means nothing, such as a pipe or a character device, passes the check, and readAll() then reads whatever comes with no bound. The folder test only covers one kind of thing that is not an ordinary file. I want a single opener that turns away anything that is not an ordinary file, and I want the same behaviour in image-info reading, which has the same problem. That opener gives errorString() as before, so the messages keep their shape.

For the read itself I allocate size() + 1 bytes and read in a loop. The extra byte lets me see that the file has grown. When the buffer fills, I double it plus 4096, but never past kMaxMapFileSize + 1. If a full buffer is already above the limit, I throw the same too-large error the up-front check throws. So the total read can never go more than one byte past the limit. A negative read throws with the file's error string, zero ends the loop, and I truncate to what was read. I lower the limit to 16 MB, since a map file is a few kilobytes and 256 MB only invites reading a disk image into memory. The message now states the limit as well as the size, and one lambda builds it so both throw sites say the same thing.

In Fields, the splitting loop calls indexOf for each comma and then mid to cut the piece. If text is a QString, every mid builds a new string, which costs time on every line of every file in a batch run. A single pass over text.data() that makes QStringView pieces straight over the characters avoids both. The limit on the number of parts and the rule that the last part takes the rest stay the same.

In appendRawLine, the comma rules don't change. Lines past the seventh with an empty title may not hold a comma, and a titled line may not have a comma in its title or an empty body. I keep these as two flags and check them on the encoded bytes. For Windows-1251, the common case, I resize m_bytes once and write each byte directly: ASCII passes through, and other characters go through Windows1251::byteOf. A missing character, a '\n', or a comma that is not allowed fails the line. On failure I truncate back to base, as now. The old space check subtracted a fixed 3 for the comma and line end. I now compute the exact need from m_eol.size() and whether there is a title, so the reservation always matches what I write.

Every other encoding goes through MapTextEncoding::encode into separate buffers and gets the same checks. Nothing is appended until the line has passed. A trailing '\r' is still refused in both paths, because it would read back as part of the line end.

Tests should pin down several things. Reading must refuse a folder, a pipe and a file over the limit, and the message must give the limit in MB. A file exactly at the limit must still read. A kept line must produce the same bytes for Windows-1251 and for another encoding, with "\r\n" and with "\n" line ends. Titles with commas, bodies with commas on untitled lines, a newline, a trailing carriage return, or a character outside the code page must all come back as -1, and m_bytes must be left unchanged afterwards.